Every COM object in the database and plug-in libraries writes its own QueryInterface, AddRef and Release and keeps its own reference count. That is a lot of near-identical code, and the copies can drift apart. The database manager should share one common IUnknown implementation with the other classes, so that all of them answer interface queries and count references the same way.

Today DBManager has its own QueryInterface. It returns E_POINTER for a null out-pointer. For IID_IUnknown or IID_IDBManager it hands out the IDBManager pointer and calls AddRef. For any other IID it clears the out-pointer and returns E_NOINTERFACE. AddRef and Release work on a platform::RefCount that starts at 0, and Release deletes the object when the count drops to 0. DBValue, DBNode, DBEnumNode, LoadedPlugin, PluginManager and PluginRegistry repeat the same pattern. I am moving all of them to one template base, platform::ComObject, parameterised by the class, its interface and the interface's IID.

For DBManager, the class derives from that base and its three IUnknown declarations go away. The out-of-line definitions and the refs_ member go too, and the base is declared a friend. The friendship is probably needed because the base reaches into the class's private parts, which I still need to confirm. The plug-in classes that another object owns use a separate ComLifetime::kOwnedElsewhere mode. DBManager keeps the default, since its last Release still has to delete it. The real edge case is the starting count. DBManager is documented to start at 0, while DBValue, DBNode and DBEnumNode start at 1. I need to check how the base sets the starting count so that Create() behaves as before. Tests should cover QueryInterface for both IIDs, an unknown IID, a null ppv, and deletion at the final Release.